The test harness parks the pointer in the far corner of the screen by writing the bare coordinates 1270, 1014 wherever it is needed. That happens in environment start-up, in Game construction, in still_field, and in several tests. One helper header also keeps its own copy of the coordinates as constants. If the screen size changes, or someone mistypes a number, one site can quietly drift and a test could start pausing or crossing a window by accident. I want a single shared way to send the pointer off every game window, used everywhere, with the stray copy gone. I also want the two near-identical bounding-box loops merged.

Right now, "take the pointer off the game" is spelled move_pointer(1270, 1014) at every call site. XServerEnvironment::start uses it to park the pointer after checking XTEST. The Game constructor uses it before the window appears. still_field uses it twice per attempt. Tests for the ticker, the score race and the paused field each repeat the same two numbers. Another header declares AWAY_X and AWAY_Y with the same values, so the intent is stated in two inconsistent ways. Nothing near most call sites says why the corner is safe. The start-up comment mentions the bottom-right corner, but the screen size lives only at the Xvfb start.

I'll add move_pointer_away() next to move_pointer in the input section. It just calls move_pointer(1270, 1014), with a comment there that the screen is 1280 x 1024 and no game window reaches that corner. Its declaration in the header gets a short note that a game stands still while the pointer is there, because that is what the callers rely on. The meaning of the call then sits in one place.

I prefer a function over reusing the AWAY_X/AWAY_Y constants. The constants live in a narrower helper header and would still leave callers writing move_pointer(AWAY_X, AWAY_Y), which is two tokens to keep paired. So I'll delete those constants. Anything that still references them (probably pause_and_look's implementation) has to be switched to the new call, and I need to grep for it. The behaviour is unchanged: the same XTest motion event followed by XSync. Every site that waits on shows_paused_view afterwards should behave exactly as before.

While in this file I'll also fold non_white_box and picture_non_white_box together. Both scan a width-by-height area, grow x0/y0/x1/y1, return an empty Rect when nothing matched, and otherwise return the inclusive extent. Only the per-pixel test differs. A template box_of(width, height, counts) in an anonymous namespace takes that test as a lambda. For captures the test is !c.is_white(x, y). For pictures it is pixel opaque and not all of r, g, b at 250 or above. That is the old "skip if transparent or near-white" condition inverted by De Morgan, so the result must be the same. I have to get that inversion exactly right, because mixing up && and || would count transparent pixels. The empty case still hinges on x1 < 0, and the width and height stay x1 - x0 + 1 and y1 - y0 + 1.

Edge cases are few. A zero-sized area yields an empty Rect as before. The index in the picture lambda is still computed as size_t from y * width + x, so there is no narrowing change. The template is internal to this translation unit, so nothing else has to see it.

For tests, the existing paused-field, ticker and score-race tests already exercise the pointer-away path and should pass untouched apart from the call rename. For the box refactor, a check worth having is that picture_non_white_box and non_white_box give the same Rect as before on known inputs. That means an all-white capture giving an empty Rect, a single dark pixel giving a 1x1 box at that spot, and a picture whose transparent border is ignored.